At startup the UI kit receives the application's entire command line, so it may try to read our own arguments as kit options. We want the kit to see only the program name, so what a user types on the command line cannot change how the UI layer starts.

Right now StartUiApplication takes the whole argument vector. It copies every string, builds a null-terminated char* array from the copies and passes the full count to kit::StartUi. Because of that, every argument meant for our application also reaches the kit's startup. If the kit parses its own switches, our arguments can probably be mistaken for them. I could filter the vector first, but that means tracking which switches the kit accepts. It is simpler to give the kit a one-element argv that holds only the program, with a null entry after it.

The existing comment says the kit keeps its own copy of the arguments, so a local std::string copy and a two-slot array on the stack should be enough. The copy is still needed because kit::StartUi wants mutable char*. An empty program string would still be passed as argv[0], which is probably fine.

The header declaration needs the new std::string signature, which the stub build's empty StartUiApplication already has. Every caller has to pass the program path and not the full argument list, and each of those call sites still needs a look.

A test should check that the kit receives an argc of 1 and an argv[0] equal to the program, and that an argument shaped like a kit switch has no effect on startup.